The pack builder's plain data structs are named with a capital "S" prefix: SKmpItem, and alongside it SKmpMetaOptions and SKmpImageSize. This does not match the struct naming convention the rest of the code base is expected to follow, so these types stand out next to everything around them. I want them renamed to the lower-case "s" form throughout the tool: headers, sources, the command-line entry point and the tests. The pack format, the checks, the error texts and all behaviour must stay exactly as they are. Only the names change, and no old spelling should remain.

Today the builder passes a std::vector<SKmpItem> through almost every function in this file. FirstContaining, CheckLookups and CheckFontPages all take one, and so do WriteFile and the three public entry points KmpCheckItems, KmpVerifyPack and KmpWritePack, while FontPages and CheckName take a single const SKmpItem&. Several range-for loops also bind const SKmpItem&. The struct itself lives in the shared header and holds strName, aData and a source path. None of the logic depends on its spelling, so the problem is purely one of naming. The capital "S" prefix breaks the lower-case struct convention that the code should follow.

I'm going to do a straight rename to sKmpItem and not add a type alias that keeps the old name working. An alias would let the two spellings coexist indefinitely, and then the inconsistency would never go away. Callers are all inside the tool and its tests, so there are no outside users to keep compatible. A clean break is cheap here, and any place I miss will fail to compile instead of quietly surviving.

I'm leaving the rest alone. The function names KmpCheckItems, KmpWritePack, KmpVerifyPack and KmpFileName keep their spelling, and so do the C-prefixed engine classes such as CKorvelMediaPack, CKorvelFile and CKorvelString. That matches the idea that only structs take the lower-case prefix. The member names stay the same and so does their order. That matters because the tests build items with aggregate initialisation, passing the name, the data vector and the source in that order, and those initialisers have to keep meaning the same thing.

The rename reaches well beyond this file. The header that declares the struct and the three public functions changes, and so does the source with AddItem, KmpAddNamedFile, KmpAddFolder and KmpAddListFile. The Build function in the command-line tool changes, and so do both test files. The media-check side uses SKmpMetaOptions and SKmpImageSize the same way, and I'll rename those too so the tool ends up with one convention. Build declares an options object and a vector of image sizes, and the media tests fill that vector through KmpCheckMedia. So the header that defines those two structs, and KmpCheckMedia's own signature, still need a look to make sure they are renamed in step. Otherwise the build will break at those call sites.

There are a few edge cases to watch. Some comments mention the type by name and should follow it, although those in this file talk about items and lookups and not the type. Declarations are split across lines, for example WriteFile and the KmpVerifyPack and KmpWritePack prototypes with their continuation lines. For those I keep the indentation of the continuation lines as it is, and only the type token changes. Once everything is edited, a search for "SKmp" across the project should turn up nothing.

No new test is called for, because behaviour doesn't change. The existing suites already exercise every renamed signature. The builder tests write a pack the engine reads back, refuse unreachable lookups, and name items from lists and folders. The media tests check that images and sounds decode and that the meta carries the original sizes. If everything compiles against the new names and those tests still pass unchanged, apart from the type spelling, that is the evidence I need that this is a pure rename.